The error log runs every entry into the next with no line break, so "Windowdelta not supported yetTileX < 0TileY < 0" cannot be read apart. Each entry should end its line exactly once. Separately, a stage that uses bare LF line endings is reported as "fix.def" with shifted line numbers (line 19 shows up as #37). The report should name the real file and its real line, and loading should write nothing to the program folder.

Right now the log appends each message as is, and tests pin that gluing down: an entry's quoted line ("a = x") is followed directly by the next "---------------" header of an overflow report, and the stage test expects the three tile warnings concatenated. I want every entry to end with a single CRLF. A message that already ends in "\r\n", such as "No background elements found\r\n", should not get a second one, and an empty append should add nothing rather than a blank line. That changes the expected text of the type-mismatch and overflow reports, which now end after the quoted line ("\"startx 5\r\n"). The stage expectation becomes "Windowdelta not supported yet\r\nTileX < 0\r\nTileY < 0\r\n", and the gluing test goes.

For bare-LF files the loader apparently writes a repaired copy named fix.def, parses that, and removes it afterwards. The line numbers then come from the copy, which is why line 19 is reported as #37. I'd rather have the reader accept LF endings directly and count lines in the file itself, so the error says "While loading test.def!" and "line #19". The test should keep checking that the name and element count still parse, check the new message text, and still assert that the program directory stays empty. I'll rename it to say it writes nothing, not that fix.def is gone.